On a terminal, a message that quotes a filename containing a line break looks wrong. Either the name's break splits the message, or every break in the message gets escaped along with it. A file named with a line break, which Windows names cannot hold, should show its break escaped as \n on a terminal. The message's own line breaks should still break lines. When output is not a terminal, the text should pass through raw. The tests that capture standard error also need to see the whole of what was written, not only the first read's worth.

The test helper standardErrorOf redirects fd 2 into a pipe or a terminal, runs the job, restores stderr and then reads once into an 8192-byte string. A single read is fine for a pipe holding one short message. A terminal, though, can hand the text over in several pieces, so the test may see only the first piece. The new rows produce multi-line messages, and the refusal row also adds a follow-up "Information: No filename had been changed" line, so one read is not enough. I'll loop on read and append until it returns zero or less. That covers the terminal case too: once no one holds the other side, the terminal ends with EIO (a negative return), and the loop stops there rather than blocking.

The real fix sits in the message type. Message now carries a list of names quoted from disk, and Prompter gains informationAbout to pass them in. The terminal prompter can then escape control characters only inside those names and leave the message's own '\n' alone. Escaping the whole text would break every multi-line message. Escaping nothing would let a name's break forge a new line. Message's equality deliberately ignores names, because in a window the names are already part of the text. The code that builds the "new filename ... holds a control character" refusal has to pass the new name through this path. It also probably still needs a look that the name's bytes appear literally in the text, so that matching works.

There are edge cases. The name can appear with a drive and backslashes, as in 'T:\a\nb', so the matching should probably be by substring, and a backslash that is already in the name stays as it is. A name that appears more than once should be escaped in each place.

The tests should pin down both paths. In the direct quoting case, on a terminal the name's break comes out as \n while "EMPTY,\ncan not" keeps its real break; without a terminal the text is raw. In the end-to-end case, Replapart turning IMG_\nx.jpg into P_\nx.jpg is refused with exit status 1, and the name is escaped only when the output is a terminal.